Keyboard users cannot get around the dialogs and the main window properly. Pressing Enter on a focused custom button does nothing; only Space presses it. Buttons drawn without a focus rectangle give no sign of where the focus is after tabbing. In the comment dialog there is no keyboard way to save, and in the load dialog Enter in the list does not select. I want Enter to press a focused button, tabbing to show a visible focus mark, and both dialogs fully usable without a mouse.

Today cButton::keyPressEvent passes the key to the behaviour as a virtual key code and, if there is text, as a typed character. It then accepts only Space and the arrow keys. Everything else goes on to the window, Enter included, so a focused button ignores Enter. focusInEvent calls FocusChanged(true) without saying how the focus arrived, so the behaviour cannot tell tabbing from clicking.

I plan to add a public Press() that does what an access key does, which is AccessKeyPressed. A plain Enter or Return, allowing only the keypad modifier, calls it and is accepted. An auto-repeated Enter is still accepted but does not press again, so holding Enter on a toolbar button does not cast line after line. Ctrl+Enter keeps going to the window. The comment dialog relies on this: plain Enter there makes a new line, and Ctrl+Enter saves through shortcuts that call cmdOK_->Press(). frmLoad maps Enter to cmdSelect_->Press(). For focus, I map Qt's reason to a cause. Tab, Backtab and shortcut count as keyboard, a mouse reason counts as mouse, and anything else, such as reactivating the window, keeps the previous look. The behaviour stores that and sets keyboardFocus on the paint, and the painter draws a focus rect when showFocusRect is off.

Tests should cover these cases. Enter on a focused button fires Click exactly once, and an auto-repeated Enter does not fire it again. Ctrl+Enter passes through to the window. Tab order and the focus mark appear only for keyboard focus. Return in the question box casts a line. A reading can be saved and reloaded using keys alone.